The `LogConfig.ExpansionTable` test lists its expected expansion cases one pair per line. The maintainer wants that table formatted the way the project's formatter lays out short brace initializer lists, so a formatter pass or check produces no churn on this file. The test's behavior must stay exactly the same.

The cases array in the `LogConfig.ExpansionTable` test holds five input/expected pairs for `CLogConfig::ExpandEnvVars`, one per line. Those pairs cover a doubled percent, a trailing lone percent, a name built from an earlier expansion, an unset variable, and a self-referential variable that grows to 64 extra 'x' characters. The layout is probably not what the formatter would emit for a braced list. I take it the formatter prefers to bin-pack short initializers onto shared lines, so running it rewrites this block. That is noise for anyone who touches the file later.

The fix is to reflow the entries to match that packing: the first three pairs go on one line and the last two on the next, with the trailing comma kept. Nothing else changes. The strings, the expected values, the order of the cases, and the loop that calls `ExpandEnvVars` all stay the same, so the test should pass as before. No new test is needed, because the content it pins down does not change. One thing to confirm is that the formatter leaves this new layout alone. The second line is long, and if it goes over the configured column limit the formatter may split it again.